Choosing New (Ctrl+N) on an invoice with unsaved rows throws the work away without a word. It should ask the same save question Open asks. Yes saves and then starts fresh, No discards, and Cancel keeps the invoice. A save the user cancels should also keep everything.

Right now acNewExecute resets straight away. It clears m_archivedFrom, reloads the active store and advances the document number, and it never looks at m_document.isModified(). Two other places call it as a plain reset: OpenTolvex, after Open has already asked its own question, and FormCreate at startup. Adding the question inside acNewExecute would make Open ask twice and startup ask for nothing. So I'm splitting it in two. The reset body becomes startNewInvoice, and Open and FormCreate call that directly. acNewExecute first calls letGoOfChanges, which asks kOpenQuestion through m_messages->askYesNoCancel when the document is modified. Yes returns SaveTolvex(false), so a cancelled save dialog keeps the invoice. No returns true. Cancel returns false.

The test should cover each answer after typing a row with a number of 57. Yes with a file name should write the file with the row and start invoice 58. Yes with the dialog cancelled should leave the row, 57 and the modified flag unchanged. No should start 58 without saving. Cancel should keep everything. Each case should ask exactly one question, kOpenQuestion.